The save-check end-to-end tests carry fragile, copied details. Each test file defines its own "save through the dialog and return the message that follows" helper. The Japanese dialog test reads the 16-bit checkbox by a bare numeric control id. The check that the Save button stays unpainted grabs a fixed 32×20 patch at a hard-coded client offset. If the toolbar layout or the resource ids move, these tests either break or quietly compare the wrong pixels. The tests should rely on shared helpers and on the program's own resource identifiers, and they should find the Save button wherever it actually is.

Right now this test file defines its own `save(Program&, path, answer = IDOK, ms = 10000)` in its anonymous namespace. It drives `save_with_dialog` and then returns `answered_message`, or "no save dialog" if the dialog never appears. The TIF save test file has a near-identical `save`, but without the timeout parameter. Two copies of one idea will drift apart. I want a single `save_answered(p, path, answer, ms)` in the shared e2e helpers, next to `dib_pixel`, with the same body. Every call here then becomes `save_answered(...)` with the same arguments. The call sites rely on defaults for `answer` and `ms`, so I still need to check that the declaration in the header gives IDOK and a timeout no shorter than the 10000 ms this file used. Otherwise the overwrite and refusal checks could start timing out.

The Save-button pixel check is the more brittle part. `save_button_pixels` takes `client_to_screen(main, 239, 0)` and grabs 32×20 pixels. The later `count_differences` call repeats those same 32 and 20. That only works while the button sits exactly at x=239 with that size. If it moves, the test compares a patch of toolbar or background. It might still pass, which is worse than failing. I will ask the window itself instead: call `GetWindowRect` on `button_of(main, kButtonSave)` and grab that rectangle. I need to confirm that `button_of` and `kButtonSave` exist in the viewer UI helpers and return the real child handle. If the lookup could return null, the rect stays zeroed and the grab is empty, so that is worth a look.

Because the grab size now comes from the window, the comparison must not keep the literal 32×20. I will use `before.width` and `before.height`, so both grabs and the comparison share one size. Both grabs come from the same button in the same window, so the dimensions match as long as nothing resizes the main window between them. The test does not do that.

The Japanese test calls `GetDlgItemTextW(dlg, 132, ...)` for the "convert to 16-bit" checkbox. The TIF tests likewise define `kIntel = 130, kMotorola = 131, kAs16 = 132`. Those numbers are copies of values in the viewer's resource header. I will include "resources/viewer/resource.h" and use `IDC_TIF_AS_16BIT` here, and the TIF tests will use `IDC_TIF_INTEL`, `IDC_TIF_MOTOROLA` and `IDC_TIF_AS_16BIT`. Then a renumbering in the .rc file cannot silently point a test at a different control. Including a resource header in a test is fine as long as it only defines macros, which I should confirm. The manual-pictures tool moves to `IDM_PASTE` and `IDM_PARAMETERS` for the same reason.

In the same spirit, I will fold a few other duplicates: the TIF test's `click_control` becomes the shared `click_child`, and the clipboard helper moves to a shared `put_on_clipboard`. Those sit outside this file, but they affect what the shared helpers must provide before this file builds.

None of the assertions change meaning. The expected message strings, file contents, titles and file lists stay the same. The tests should still pin down three things. First, the refusal messages appear for a wrong extension and for non-fixed drives. Second, answering No leaves the old bytes and the title alone. Third, read-only and held files produce "Write Error", and Yes writes the 160-byte header plus 3×40×30 bytes of pixels. After the cleanup the button check also guards what it claims to: the real Save button's pixels do not change.